In the light theme, cards sit flat on the page and blend into it. They should look lifted by one step, with a faint shadow just under and around their edges. The dark theme should stay flat. Switching theme must not move or resize anything.

Today Card draws itself only through its style sheet: a background, a 1px border and a rounded corner across its whole rect(). The focus mark is also painted over rect(). Nothing around the body suggests depth, so in the light theme a card reads as a flat patch. Drawing a shadow outside the widget would mean the parent has to paint it or the geometry has to grow. Both are awkward. Instead I reserve the room inside the card's own rectangle: a style-sheet margin of kShadowSide on the left and right and kShadowBelow at the bottom. I keep that margin in both themes, so the body stays put when the theme changes. bodyRect() names that inner rectangle, and the focus mark has to move onto it as well.

In paintEvent I draw paintShadow before QFrame's own painting. I return early when the palette is dark. I fill two rounded layers, a soft outer one and a darker inner one, each with the body path subtracted, so the body's fill is never tinted. This presumably relies on palette.shadow and palette.isDark existing in the palette, which still needs a check.

A test should cover both themes. It should confirm that bodyRect() matches the margins. In light, the pixel just under the body must be darker than the page, but only slightly. In dark, that pixel must equal the page. The card's centre must stay the surface colour in both.